The benchmark's temporary directory, which holds the fixture and the saved copies, is not cleaned up reliably at process exit. The cleanup can run after the stored path is already gone, and a removal error during shutdown can abort the process. I want the directory removed quietly and safely when the program ends.

Today `tempDir()` builds its path inside a lambda that initializes a function-local static. Inside that lambda it registers an `std::atexit` handler that calls `remove_all(dir)`. The handler is registered before `dir` finishes construction. Exit-time cleanup runs in reverse order, so the handler probably runs after `dir`'s string has been destroyed, and it then reads a dead object. It also uses the throwing form of `remove_all`, so any filesystem error during shutdown would end in terminate.

I'll give the directory an owner object: a small class whose constructor calls `mkdtemp` (keeping the current `perror` and exit-on-failure behaviour) and whose destructor removes the tree using the `std::error_code` overload, so shutdown never throws. The function-local static then holds that object, and `tempDir()` returns a const reference to its path. Cleanup is then tied to the lifetime of the owner object, not to a separately registered handler. Callers keep the same `tempDir()` name, which now returns a reference and not a copy, so `fixturePath()` and any other callers still need a check. A test should confirm that the directory exists while the program runs and is gone after a normal exit.